SubstringFinder can only say whether its pattern occurs in a text. It cannot say where, or carry on from a given point. Callers that need each occurrence, for example to count the non-overlapping matches in a verse, have to fall back on a plain search. That loses the linear-time behaviour on repetitive text. I want the finder to report match positions so that a caller can walk every non-overlapping occurrence in one pass.

Today foundIn trims the text at its first NUL byte. It returns false when the pattern is empty or longer than the text, uses memchr for a one-byte pattern, and otherwise runs std::search with a lazily built Boyer-Moore searcher. It only answers yes or no. I will move the search into a position-returning findIn(text, from) and reduce foundIn to calling it on the trimmed text and checking for npos.

Where the trimming happens matters. If findIn trimmed at the NUL on every call, a caller looping from each match's end would rescan the whole text each time. So findIn reads the text whole, and the caller cuts it once. The header comment has to say this. The bounds check must reject a from greater than text.size() before it subtracts, so the subtraction cannot underflow.

Both branches search the substring from `from` onward and convert back to a position in the full text. The memchr branch subtracts text.data(); the searcher branch adds from to the offset.

The test should compare against string_view::find across random texts built from "aab" with all-'a' and 'a'-then-'b' patterns. It should step from each match's end and check that the search ends in npos.